The context header publicly exposes a routine that pokes a stack context's first-value slot. Only tests use it to fake a running call, yet every includer sees it as normal API. It should be moved somewhere clearly test-only so ordinary callers don't reach for it.

Right now `set_stack_values` is declared in the main context header next to `get_slot` and `clone`. It writes into the node's `data2` either the one-based offset of `first` from `stack::record.bottom`, or 0 when `first` is null. Its only callers are the word tests and the compiled-entry tests, which use it to mimic a function context while its call is running and to clear that state afterwards. Leaving it in the public header invites production code to change that slot directly instead of going through the real call machinery.

I'll declare it in a separate `context_probe.h` under a nested `probe` namespace. The definition stays in the context source file, so it can still see `cell` and the stack record. Its behaviour does not change. The alternative of a friend declaration or a test-only macro seems heavier than a namespace that names the intent. Both test files need the new include and the `context::probe::` qualifier. I still need to check whether any non-test caller exists. The existing tests already cover the behaviour: locals resolve from `first`, and `get_address` reads data2 of 2u.